The game 2 sample data has the menu screen and its frame, but not the pictures the menu pages draw: page backgrounds, the pilot-name keyboard, scroll arrows, sliders and key pictures. Without them the menu pages can't be rendered or tested against sample data. The sample set should supply them.

Today SampleData(game) builds its set by merging per-area data sets. For game 2 it merges PiratePackData, MenuScreenData, MenuFrameData(width, height) and Game2SkyData, then MovieData for every game, and then OneSpelling. Nothing in that set gives the menu pages their backgrounds and widgets. So I'm adding a menupages2 source beside menuframe2 and menuscreen2 that draws those images with the UiImage/UiFill/UiDrawText helpers. I'll merge its MenuPagesData() into the game 2 branch right after the menu frame, following the existing pattern of one game-2-only merge per area. The keyboard has to be drawn at the positions the page layout uses for its keys (kPilotKeyX and related constants), so key selection lines up with the keys.

The game 2 test fixture builds its own menu data set, so it needs the same addition. It also needs UiData as the base, because the pages show check marks from that set, and it sets TracePages on the menu. The tests should pin down that each page finds its background and widgets, so that a name missing from the sample set fails loudly rather than drawing nothing. Whether MenuPagesData depends on screen size still needs a look. Right now it takes no width or height.